Invoice type and row kind are set and tested in different ways across the codebase. The purchase side uses its own constants, and the sales and project code use bare numbers like 1 and 5. Every invoice should read and write these kinds through one shared, named vocabulary. That makes it easy to see what each value means and keeps the purchase and sales sides from drifting apart.

In the purchase invoice defaults, NewDefaults sets PI::InvType to PurchaseKindInvoice. That constant is specific to purchases. Sales and project code write a literal 1 into the same field. Since purchase saving, the vendor open item and the vendor ledger are all moving to compare against a shared typed invoice kind (Ordinary, CreditNote, Cash), the default here should come from that same vocabulary. Otherwise the file that creates a new purchase invoice is the one place still speaking the old dialect. I include the shared invoice-kind header and write uint16_t(InvoiceKind::Ordinary).

The stored field stays a 16-bit value. So the change only holds if InvoiceKind::Ordinary has the same numeric value that PurchaseKindInvoice had and that the sales code's literal 1 had. That is worth confirming in the header and pinning with a test that a freshly defaulted purchase invoice still stores the old value. I also want to check whether PurchaseKindInvoice has any other users before deciding whether to drop it.